The paint benchmark's long-row figure, paint_long_row_us, compares a view of 10 KB rows scrolled to column 5,000 only against paint_screen_us. That comparison cannot tell whether the hidden part of a row costs only its parse. It also says nothing about the first paint of a control that has never painted before. Painting now resumes reading a row at a place kept from an earlier paint, so both gaps matter. The benchmark should also report the same rows drawn at their left end, the scrolled view's cost relative to that, and the cost of a fresh control's first paint with its ratio to paint_screen_us.

Today the benchmark builds one host, loads 200 rows of about 10 KB each, sets the top row to 50 and the top column to 5000, and takes the median of 300 PaintAll calls. It prints that median and its ratio to paintUs. With the parser now able to resume at a kept point, the warm figure mostly measures the resumed path after the first paint has stored its places. Two baselines are missing. One is the same view at column 0, which gives what drawing the visible rows costs by itself. The other is the very first paint, before any resume point exists, which is where the full parse of the hidden prefix still happens.

I'll move the load, the top row and the top column into a small lambda that takes a host and a column, so all three views are set up identically. The left-end host is measured the same way as the scrolled one, with 300 PaintAll calls and the median. For the cold case I build a new THost in each of 30 iterations, set it to column 5000, invalidate the whole window, and time one PaintInvalid with Now. The host's construction stays outside the timing, so only the paint is counted. I use fewer runs because each one costs a whole fresh control and its parse. The left host is kept separate from the scrolled one so that the left host's kept places cannot carry into the scrolled one.

For output I keep the existing names and units and add the left time, the scrolled-to-left ratio, the cold time and the cold-to-screen ratio. I also update the header comment, so the paint_long_row_us entry mentions the left-end comparison and the cold figure.